PermutationToSwaps is slow for large lists of integer-position entries: it searches the list again at every exchange, so big reorderings cost far more than they should. Integer entries with distinct sources should be handled in time linear in their number. The exchanges, the final list order and the EListError behaviour must stay exactly as they are today.

Today PermutationToSwaps walks the list and, for each step, searches the list for the entry whose source matches the current target. That search is what makes it slow. For TPermutIntItem entries I can do better. Each exchange of the general walk swaps the list places of two entries together with their sources, so the place that holds a given source never changes. One index from source to place, built once, can then find every partner, and the exchanges and final order still come out identical.

The index only works if sources are distinct, so duplicate sources or any entry that is not a TPermutIntItem send the list back to the general walk. A target that is missing or given twice raises the same EListError, but only after the list has been written back in its current order. The fast path reads Source and Target directly instead of going through the virtual accessors. That is only sound if no subclass can override them, so I make GetSource, GetTarget, SetSource, SetTarget and SameValue final and say why in the header. Any existing subclass overriding them would stop compiling, and that still needs a look. I also document the linear-time guarantee on PermutationToSwaps. A test should run random and nearly sorted permutations through both paths, using a non-integer item for the general one. It should pin down that the exchange pairs and the final list order match entry for entry.